The packaged-program test runs the host with AUDIO_COMPONENT_PATH pointed at the test plugins directory. It therefore never shows that the bundle finds and plays through its own effect module. It should run the program the way a user launches it, so the bundle's own module is what gets exercised.

Right now checkRun builds a shell command line for runProgram. That command sets VYK_AUDIO_OUTPUT to a temporary WAV file and sets AUDIO_COMPONENT_PATH to VYK_TEST_PLUGINS_DIR. It then starts the program headless, presses unit and play, runs for three seconds and takes a screenshot. Because of that override, the unit that gets loaded comes from the test plugins and not from the bundle. The test cannot catch a bundle that ships without, or fails to find, its own module.

Just dropping the assignment is not enough, because a developer's or CI environment may already export AUDIO_COMPONENT_PATH, and the child would inherit it. I'll prefix the command with `env -u AUDIO_COMPONENT_PATH` so the variable is explicitly absent. The window test needs the same fix: call unsetenv there instead of setenv. Its correlograph check should then run unconditionally, with no existence check on the extension. After this, the test pins down that the bundle's own module loads and plays and produces the expected output lines.